The globals test only checks that the saved globals come back 66 bytes long, so it would still pass if the wrong bytes were saved. It should prove that the sample game's initial globals load and save back unchanged, and that loading clears older values.

Right now the test loads 300 bytes of 7 and sees that byte 255 becomes 7. It then asserts only that `saved_globals` returns 66 bytes. A mistake in which bytes get saved, or a stale tail left from an earlier load, would not fail it. The sample data already has the initial globals, so I will load `sample::sample_initial_globals()` over the 300 sevens. Then I will compare what `saved_globals` returns against those same bytes. The comparison turns the returned `ByteSpan` into `Bytes` so both sides have the same type. This replaces the length check, because an exact match covers the length too. It also means pulling in the sample-data header.

The first edge case is the zeroing. The earlier load filled byte 66 with 7, so `globals[66] == 0` after the second load shows that `load_globals` clears the buffer before it copies. The second is the last saved byte. The sample probably has 65 at index 65, so `globals[65] == 65` pins the copy right up to the boundary. If the sample data changes, these exact values need another look.